The desktop test helpers and the test-local helpers in the popup and message-box tests still use PascalCase function names: Pump, UseDarkPaletteWhenAsked, SaveScreenshotWhenAsked, ShippedLanguage, EnglishFileDifferences, HostOptions. Elsewhere in these tests the code already calls lowerCamelCase functions such as show, close, windows and boxes. The helpers, and the calls into the project's own functions and overrides that have moved to lowerCamelCase, should follow that convention too. Behaviour must not change: same event pumping, screenshots, dark palette and language checks. The point is a code base that reads one way and is easier to maintain.

In this test file a small anonymous-namespace function, Pump, runs QCoreApplication::processEvents five times in a loop. The tests call it after a worker thread queues a popup, after a mouse click, and around sending the DeferredDelete events. The file also calls desktop::UseDarkPaletteWhenAsked before it builds ScriptMessageBoxes, and desktop::SaveScreenshotWhenAsked on the first open box. Those two are inline helpers in a shared test header. One only saves a grab when TRAVESKO_SCREENSHOT_DIR is set. The other returns early when TRAVESKO_SCREENSHOT_DARK is empty.

Nothing here is broken. The problem is inconsistency. The classes these tests use already expose lowerCamelCase members (show, close, windows, boxes), but the free helpers are PascalCase, so one test reads in two styles. The project is moving its own functions to lowerCamelCase. This file has to follow because it both defines Pump and calls the shared helpers whose declarations are being renamed.

I rename Pump to pump and update all its call sites. It is file-local, so that is the whole change for it. For the shared header I rename the definitions to saveScreenshotWhenAsked and useDarkPaletteWhenAsked. Keeping the old names as forwarding aliases would let callers migrate slowly, but every caller is a test in this tree, so I update them all together. Aliases would only leave the mixed style in place. The same applies to the language_test helpers (shippedLanguage, englishFileDifferences) and to hostOptions in the app-commands test. The calls those tests make into renamed production APIs change with them: readBool, readString, releaseServers, selectRule, setFolder, loadLanguageFile, registerBuiltInTexts, and the requestStart/requestStop overrides in StoppedService.

The overrides are the one risky case. If the base ServiceControl's virtuals are renamed and a test override is not, the override keyword turns that into a compile error rather than a silent non-override. That is why I keep the keyword and rename both sides together. I still need to check the ServiceControl declaration to confirm which of its members change. Its State method stays as it is for now, so I leave that override alone too. Anything I do not rename in production has to keep its current name in the tests.

I leave the bodies of the helpers, the loop count in pump, the environment-variable checks and the test names untouched. Only identifiers change. gtest TEST names such as RulePopupWindows or ShowsFromAWorkerAndClosesOnClick are test identifiers, not functions in that sense, so they stay. Members like ScriptMessageBoxes::kMaxOpen keep their names, and so does the objectName-based screenshot naming, so any existing screenshot file names stay the same.

No new test is needed. The existing tests are the check: they have to compile against the renamed API and pass unchanged. That confirms the popup shows from a worker and closes on click, that close(1) leaves exactly one window, and that the message boxes stay capped at kMaxOpen with one slot freed after a close. A build that fails on a missed caller is the useful signal, so I will rebuild all test targets that include the shared headers, not only this one.